The engine still cannot play MIDI music. A Standard MIDI File should load into a handle, play through the MCI sequencer, optionally loop, report its play state, and become the current music, which stops when the engine shuts down. The start-up tests should keep checking that the message pump runs and that shut-down happens in order, even once the music calls do real work.

The start-up test `RunsPumpsClosesAndShutsDown` measures the message pump by counting pending-call records for `PollDirectMusicPlayStates` over 100 `ProcessMessage` passes. `CallsSubsystemsInOrder` finds `StopCurrentMusic` in the shut-down record and places it between `TerminateNetwork` and `ShutdownInput`. Both depend on those music functions still being pending stubs that `tessra::CountPendingCalls` can see. Once the MIDI player and current-music handling are real, these records probably stop appearing. The pump count would then be zero and the order lookup would fail, even though nothing about the pump or the shut-down order has changed.

For the pump, I'll count a different call that the pump makes on every pass. `UpdateVibrationTimers` should work if it is still a pending stub, but I need to confirm that before relying on it. The test's purpose stays the same: more than 100 calls, from our passes plus the message thread's own. For shut-down, I'll drop `StopCurrentMusic` from the order chain and assert only `TerminateNetwork` before `ShutdownInput`. A comment will point to `MidiTest.ShutDownStopsTheCurrentMusic`, which should check what the stop actually does rather than only that it was reached. Start-up also now registers the main window for MIDI end notification before `InitializeSound`. That ordering is better tested in the MIDI tests than here.